Asking a channel guide for the now-and-next of a channel goes to the store every time, even when nothing can have changed since the last question. Screens that redraw many channels often make this costly. The same programme's answer should be reused until it can actually change.

Today TChannelGuide::NowNext looks up the entry, applies the tvg-shift and calls store_.NowNext every time. A channel list that redraws often repeats the same query for each visible channel, and inside one programme the answer cannot differ. So I keep the last answer in each TEntry, stored mutable because NowNext is const. I record the guide time it was asked for and reuse it while the new guide time lies between that time and a boundary. For that the store's TNowNext has to say where the answer next changes, as changes_at. That is the end of now or the start of a programme, and INT64_MAX when nothing follows.

An asked time starting at INT64_MAX forces the first lookup. A time earlier than asked also forces one, because seeking back may land in another programme. The cache lives only as long as the object, and the header says the object is rebuilt after an import changes the store's programmes. So I don't add invalidation. The cache is kept in guide time. The shift goes onto the returned programmes and onto changes_at unless it is INT64_MAX. With the positional aggregate init gone, TEntry gets its fields set one by one. Tests should cover: repeated asks within a programme give the same result; crossing changes_at or going backwards gives a fresh one; a shifted channel's changes_at is shifted.